After our tool closes a serial port, other users still can't open that port. They get a "busy" error for as long as some other process, such as the simulator or a getty, keeps the line open. Closing the port, or failing partway through opening it, should give it back so others can open it again.

Right now `SerialLine::Open` calls `TakeExclusive`, which sets TIOCEXCL and an advisory lock. `Close` just does `close(fd_)`, and the tcsetattr failure path in `Open` also just closes the fd. The kernel keeps TIOCEXCL until the last close of the tty. So if another process still has the line open, the exclusive flag outlives our close, and every later open by anyone else fails as busy. The cure is to clear the flag ourselves with TIOCNXCL before closing.

I'll add a small `ReleaseExclusive(int fd)` next to `TakeExclusive`, declared in the header with a comment explaining why. I'll call it from `Close` and from the setup-failure branch of `Open`. Any other error path that runs after `TakeExclusive` probably needs it too, so I'll check those. I ignore the ioctl result: nothing useful can be done if it fails, and close follows anyway. A test should open the port while a second holder keeps it open, close it, and check that a fresh open succeeds.